Reading a large MergeTo file such as MASTER.DIR through LineReader is slower than it needs to be. Each block is read only when the reader has run out of lines, so the program waits on the disk and then parses, never both at once. The writer side already overlaps its writes with filling the next buffer, and reading should work the same way. It must not change what callers see. Every line has to come out in order across block boundaries. A read failure must still raise FileFailure with its number and file name, and only after every whole line before the failing byte has been handed out.

LineWriter already overlaps work with a helper thread. Today that helper, WriteBehind, is tied to writing: it holds a WritableFile, a data pointer and a size, and its Loop calls Write. Its error is sticky, kept once set and never cleared by Wait, which suits a writer where any failure is fatal. I want the reader to start the next block read on a thread while the caller parses the current block. So I am generalising the helper into BackgroundJob, which runs an arbitrary std::function<int()>. LineWriter then passes a lambda that writes its buffer, and its behaviour should stay the same. Each job's error and exception now replace the previous ones, and Wait hands the error back once and then clears it. The reader needs that because a failure belongs to one particular block. The reader side of the change still needs its own look once it is written.

The main risk is ordering. A failure in a block read ahead must not surface early. The reader should collect the result of the pending read only when it actually needs that block's bytes, and it should read ahead only after a block filled the buffer, since a short read probably means the end of the file. Lines that straddle two blocks have to come out whole. A failure in the middle of a line must not hand out that partial line.

The test pins this down with a source that returns as much as asked and fails with error 57 once a set number of bytes has been given. It uses 200,000 CRLF lines of varying length, so the reads span many buffers. I run it twice: once with no failure, and once failing halfway through the text. In the failing run I check the number and the name, and that the lines handed out are exactly the whole lines ending at or before the failing byte.